The output-fetching step for runtimes loaded through the library's own functions exists twice: once in the fast path taken when the class keeps its own query methods, and again inline in the general get_outputs path. The two copies do the same work (fill output descriptors, fetch, copy, release, append the frame id) but are written differently, so a fix to one can silently miss the other. I want that step to live in one place, so both paths behave identically and stay in step, with no change in what Python callers see.

Right now direct_outputs runs the count and attribute queries in one GIL-free stretch, builds the result arrays with new_output, raises IndexError when there are no outputs, and then carries on inline: it fills ZELTOutput descriptors from a Scratch buffer, calls outputs_get under an InFlight guard with the GIL released, copies each output, calls outputs_release, and builds the returned list. Separately, get_outputs, once it has a runtime with rt.direct set, does the same sequence again with a std::vector of descriptors: zeroed entries with want_float 1, is_prealloc 0, index, buf and size taken from results, then the fetch, copy, release, a check_status with "E Get outputs failed, error code: {}", a ValueError on a copy failure, the release warning through log with kReleaseWarning, and the frame id appended when get_frame_id is truthy.

The problem is only duplication. Both blocks encode the same contract with the runtime, and any difference between them — the order of raising versus logging, how the frame id is appended, whether the release is attempted after a copy failure — would be a behaviour difference between two routes that callers cannot tell apart. Keeping them identical by hand is fragile.

I'll lift the tail of direct_outputs into its own function that takes the Runtime, a pointer to the prepared OutputArray results, the count, and get_frame_id, and returns the finished list. direct_outputs keeps its query stretch and array construction and ends by calling it; get_outputs replaces its inline block with the same call, passing results.data() and n cast to size_t. I prefer taking the direct_outputs version as the shared one rather than the get_outputs one, since it already works on a raw pointer and count with Scratch storage, which fits both callers: direct_outputs holds its results in a Scratch, while get_outputs holds a vector, and a pointer plus length accepts both without copying. The alternative of having get_outputs route through direct_outputs wholesale doesn't work, because get_outputs builds its results from a different query path when own_queries is false.

Edge cases: the n == 0 IndexError stays in direct_outputs before the shared call, so the shared function may probably see n of zero only from get_outputs; I need to check what get_outputs does for zero outputs before reaching this point, and that the shared body copes with an empty descriptor set. The shared body must keep the GIL released only around outputs_get, the copies and outputs_release, and must do the status check, ValueError, appending of arrays, release warning and frame id with the GIL held, matching what the inline get_outputs block did. I should compare the existing direct_outputs tail against the removed inline block line by line to confirm the descriptor fields and the ordering of raise, append and log agree; if they differ, I pick one deliberately.

Nothing else in this function needs changing beyond the two call sites; the outputs list that get_outputs declares earlier is no longer used on the direct branch, which is fine since the non-direct path still uses it. Probably no header or binding changes are needed since the new function is internal.

Tests should pin down that both routes — own query methods present and absent — return the same arrays for the same model, append the frame id only when requested and truthy, raise with the "E Get outputs failed" message when the fetch returns a negative code, raise ValueError on a copy failure, and log the release warning without raising when only the release fails.